The Generate page for symmetrical fills is laid out, but most of its controls do nothing yet. The dictionary source radios, the part-of-speech checks, the rarity slider and the Default button don't change the word selection or the per-length counts. Start, Stop, Enter in the repeats box and picking a line in the fills list don't run or show anything. Wire the page up so that a user can choose which words a fill may use, see how many there are per length, run a series of fills, stop it, and look at any listed fill.

The page builders already create everything: DictionaryRadio, ImportedWordRadio, the POS checks, ImportedWordCheck, TrackBarRare, DefaultDictionaryBtn, DictionaryStringGrid, SymmStartBtn, SymmStopBtn, SymmRepeatsEdit and SymmFillsListBox. Only WordCategBtn has a handler connected. The core already does the real work through qm::BuildSelectionMasks, qm::CountSelection, ApplySelection, qm::StartSymmetricRun and qm::ShowFill. What's missing is the form-level glue: read the controls, call the core, and put the results back into the grid, the status bars and the lists. The header has to declare the new handlers and private helpers, and it needs forward declarations of ShownFill and SelectionOptions.

For the dictionary side, I'll collect the controls into a SelectionOptions in one place, ReadSelectionOptions. Category states come from CategoryListBox, capped at CategoryCount. The fill source follows the radios: Dictionary becomes Hybrid when ImportedWordCheck is ticked, and ImportedOnly disables the dictionary controls and hides the count grid. Recounting rows is row = Length − 2, and rows outside the table are skipped. The bar column depends on its pixel width, so CountTable::lastColumnResized also triggers a recount. The Default button ticks the four POS checks under QSignalBlocker so they don't each rebuild. It then sets the slider to 0, which may fire its own rebuild, and finishes with one explicit rebuild and count. Moving the slider marks DictSelectionDirty, so Start reapplies the selection ("Reading dictionary...") before it runs.

The run itself is synchronous and pumps events through a ProcessMessages callback. Because of that, the form has to guard against re-entry, with RunActive checked at the top of both Start and StartSymmetricRun. It also has to keep other controls from changing state mid-run. SetRunControls records each control's current enabled state and disables the list: grid selectors, stock list, preview, source radios, edits, clear and replace. It closes WordsDlg and makes the clue memos read-only. Afterwards it restores the exact prior states rather than blanket-enabling, because some of those controls may have been disabled for other reasons. QPointer is probably the right holder, so a widget destroyed meanwhile is skipped. Stop only clears Running and greys itself out. Enter in the repeats edit goes through the same Start path.

The non-numeric iteration count is reported with the same wording the old validator used. Unless ShowProgress is ticked, a PaintFreeze holds the grid still during the run. The callbacks clear the old fills only after the core has passed its checks, so a rejected start leaves the previous results intact. Listed fills are inserted with the list's signals blocked, so insertion doesn't trigger a display. When the run has a shown result, row 0 is selected silently and displayed. Focus moves to the list only if the symmetric main tab is the one on screen. A close requested during the run is honoured afterwards through closeAfterRun_.

Clicking a fill line commits pending clue edits, asks the core to put that fill in, and shows it through DisplayShownFill. That function restores the stock grid's clue numbers for non-freeform fills and reapplies kept clue edits. If the grid is frozen, the click handler unfreezes it for one repaint and then freezes it again. Before the run, I reload the selected stock grid's pattern in case the grid was cleared. QButtonGroup isn't needed here, since the radios are wired directly.

Tests should check these things:
- Ticking ImportedWordCheck switches the source to Hybrid.
- The Default button ticks all four POS checks and resets rarity to 0.
- Start while already running does nothing.
- A bad iteration count reports the error and leaves the list untouched.
- After a run, the controls' enabled states match what they were before.
- Selecting a list row shows that fill.